Several source and test files have drifted from the project's formatting style. The worst case is the BigTiff test fixture, whose IFD entry table is laid out unevenly. Reformat them so the style check passes and readers see tidy, predictable layout. Behaviour must stay unchanged.

The code works. The fault is only in layout, and probably comes from the project's formatter configuration. In GreyBigTiff, the entries array puts four tag triples on the first row, four on the second and one alone on the last, with padding to line them up. I am regrouping it into three rows of three. The nine entries stay in the same order and keep the same values (width, height, 8, the 16 offset, width * height). So the count written with sizeof entries / sizeof entries[0] is still nine, and the bytes written do not change. I am not adding or sorting tags, because the directory order matters to the TIFF reader.

The same cleanup applies elsewhere. I am wrapping the CheckSource declaration and its definition. I am fixing the include order so "imageio/decode_limits.h" comes after "file_io.h". I am reflowing the ternary that computes bytes, the Signature table and the call in Enhance, and I am wrapping the CompleteBigTiff row in the hostile test table. No test needs to change. The existing CompleteBigTiff row should still give -1, though a -1 alone does not confirm the fixture produces the same file.